When a manual product sheet can't be saved, for example a second unnamed sheet that would take the name "XXXX" again, it is silently thrown away. The user loses what they typed and is never told why. A refused sheet should stay open for editing, exactly as the user left it, and come with a message giving the reason, so the user can fix the name and validate again.

Right now ValideFicheManuelle returns a bool. If NomProduit is empty it writes "XXXX" into the field and then posts. On any exception it calls cancel() and returns false. The cancel was there so that a refused insert left open wouldn't break the next move. The trouble is that the user gets only a false back: the sheet vanishes and there is no reason. I want to return std::optional<QString> instead. nullopt means success, or nothing to do when the table isn't in edit mode. A string carries the message to show.

On failure I catch EngineError and no longer cancel. I put the typed name back, which is empty if "XXXX" was only a placeholder, so the record stays in Insert state exactly as the user left it. Then I check whether the name is already taken, using a sum of NumOrdre filtered on NomProduit with quotes escaped. If it is, I build a specific message telling the user to rename. Otherwise I fall back to e.message(). Both recovery steps go inside garde so that a second failure can't hide the message. Because the insert now stays open, the tab has to abandon the sheet on its own when the user picks another record, changes order or leaves. That is why it connects deplacementImminent to abandonneFicheManuelle. Callers and tests move to comparing against nullopt. The duplicate test should check the exact message, that the state stays Insert with an empty name and FM2, and that renaming to "Yaourt" then validates.